The 8-pixel draw kernel checks the word indices of every 32-bit frame or depth group at run time to decide whether it can load and store them as word pairs. That check costs work on each group even though the answer follows from the column alone. The kernel should know the pairing without inspecting the addresses. We also want a test showing that this assumption holds for every 32-bit frame and depth format, base, width and row, including the top of memory, so the shortcut cannot silently go wrong.

Today depthLanes leaves paired false, and storedDepthLanes sets it from lanes::pairedWords(d.index). When the depth was never read, the store path calls pairedWords again. The 32-bit frame read calls lanes::gather with no pairing at all. pairedWords looks at all eight indices for every group. But in the 32-bit layouts, an even column's word sits at an even offset and the next column's word follows it. A row half's base and page stride are even and its mask is one below a power of two. So for an even x the pairs always line up, and for an odd x they never do.

I'll add lanes::pairedColumns(x), defined as x even, and set DepthLanes::paired from it when the struct is built. That drops the runtime pairedWords calls in the depth read and store. The 32-bit frame read will use gatherWords with this flag, which means readLanes now takes the column. The 16-bit frame access can't use the column the same way, because an even group's halfwords may wrap from the last word of memory to the first, so it keeps its own gather and ignores x. I'm dropping the pairedWords check from the kernel and trusting the column wherever the words are 32-bit.

The test needs to compare pairedWords(addresses(half, x)) with pairedColumns(x) for both frame and depth halves, over Ct32/Ct24 and Z32/Z24. It should cover random bases, widths and rows, plus one case at the top: last base, widest buffer, last row. It should sweep every x where x + 8 fits in 2048 columns, so groups crossing page edges and the mask wrap are both covered.